The main window has a results table and a video, run and playback panel, but nothing for the objects (A, B, C) or the light-curve chart. There is no way to place or select objects, no tracking controls, no CSV save or load of results, and no graph of the light curve. Time-stamp controls are not set up either. The window should offer all of these so a full measurement session can be run from it.

At present the window layout stacks the video and run panels in one row under the image. The control panel ends after the play grid. The Object menu has only the 'Add Object' and 'Remove Object' actions. ConnectHandlers wires the radio buttons, UpDown9, and the video and run handlers, and nothing else. The objects and chart code live in their own files with their own creation and connection methods, so this file only has to call into them at the right points. I'll put the chart panel below the run row, the objects panel at the end of the control panel just before the stretch, and the objects menus after Remove1. The chart hookup goes before the video and run handlers, and the other handler hookups go at the end of ConnectHandlers.

Order matters in a few places. The 'CSV' radio button has to join the same exclusive group as 'Anchor', 'Drift' and 'OFF'. So the 'CSV' button is created with the objects panel but placed only once those controls exist. ConnectChartHandlers also wires the chart's menu item, so it has to run after CreateMenus. Time-stamp setup goes last, once every control exists. A test should check that the Tracking group, the chart panel and the new menu entries are present, that 'CSV' stays exclusive with the other track radios, and that 'Graph' opens the chart.